Printing to the built-in PDF printer is unreliable when the PDF folder sits on a file system that refuses some of the ways a finished file can be given its name. NFS and FUSE reject rename's no-replace flag, and vfat and SMB reject hard links as well. On such folders the print should still end with exactly one whole PDF in the folder. It should fail only when every way of naming the file fails. In that case the error message should give the cause of the last failed attempt in words, and the folder should be left empty.

Today the only coverage of an unusual PDF folder is the FUSE test. It prints three rows into a FUSE mount, then checks inline that the last PDF output file lives in that folder, that it is the folder's only entry, and that its bytes begin with "%PDF-" and end, after trimming, with "%%EOF". That check says what "one whole PDF" means. I want to apply it to several more folders, so I'm moving it into a helper, ExpectOneWholePdfIn, that takes the folder path. The FUSE test then makes a single call. The helper opens the file with QFile, so I'm including QFile explicitly rather than relying on it arriving through another header. The open assertion also prints the path, so a missing file is easy to identify.

The need comes from how the finished document probably gets its final name. The printer most likely writes a part file and then publishes it without replacing anything already there. The first choice is rename with RENAME_NOREPLACE, then a hard link, then probably a plain fallback. Each of those can be refused by a particular file system, and each refusal comes with a different errno. EINVAL and EOPNOTSUPP mean no-replace is unsupported. EPERM, ENOTSUP and EOPNOTSUPP mean no hard links. The printing code itself needs a look to confirm that every one of these codes is treated as "try the next way" and not as a hard failure.

Mounting real NFS, vfat or SMB shares in a unit test is not practical, and the FUSE helper covers only one of them. So I'm using a refusing file system shim from common/refusing_filesystem.h. It is set up with a list of refusals and is active only inside a scope. That lets one table-driven test go through each combination. As I read it, the first entry of 0 probably lets the first operation through and the later entries refuse the naming steps in order, but the shim's exact semantics need checking when I write it. The shim has to be gone before FreePrinter runs, so the print happens inside its own block.

The cases are NFS/FUSE-style EINVAL, the EOPNOTSUPP variant, vfat refusing both rename and link, SMB with ENOTSUP and EOPNOTSUPP, and finally every way failing with EIO last. Each case gets its own QTemporaryDir and its own SCOPED_TRACE. That keeps one case's leftovers out of the next case's folder check, and a failure names the case it came from.

For the case where everything fails, the test has to pin down three things. The message contains the text for EIO, the last cause, converted through plat::FromGbk(SystemErrorText(...)) the same way the printer presumably converts it. The message does not contain the EINVAL text, so an earlier refusal must not mask the real final cause. And the folder is empty afterwards, which means the part file is cleaned up and no half-named PDF is left behind.

For the succeeding cases the message must be empty, and ExpectOneWholePdfIn must hold. That also catches a fallback that leaves behind both a link and the part file, because the folder must contain exactly one entry.